Loading binary record streams into column sets takes a fast path only for non-nullable fixed-width fields. That fast path stores a value straight from the input buffer when all its bytes are there. Nullable ints, dates and decimals, and every variable-length string, still go through the descriptor's general Read one value at a time, which costs time on large loads. The buffer path should cover those fields as well. The stored values and failure statuses must stay exactly what the descriptor would produce, including when a value straddles a buffer boundary.

Today ReadValue checks streamWidth_ and whether the buffer holds that many bytes. If so, it decodes through DecodeStreamValue into values_ and advances the input. The primitive traits report a FixedStreamWidth of 0 whenever the field is nullable, so a flag byte keeps those fields off the fast path, and variable strings never had one. My plan is to move the buffer path into a helper that reads the null flag itself. It takes a flag of 1 as a null, takes 0 as present and steps past it, and hands a damaged flag or an empty buffer back to Read so that the error is reported the usual way. FixedStreamWidth then becomes the width after the flag. For strings, the descriptor gains a way to locate the value's bytes inside the buffer, returning 0 when they aren't all there. The helper's "go to Read" answer needs a sentinel distinct from every status, so I use INT_MIN. I'm also splitting StoreCurrent into slot, count and store pieces so both paths share the code that keeps the null bitmap.

A bad fixed value must still advance past its bytes for the debug dump, and its slot must be zeroed. The header comment has to say that a buffered value is not the descriptor's current value, which callers probably rely on. The test should compare a whole-buffer read with a one-byte-at-a-time input across several cases. These are nullable ints, dates, decimals and strings, damaged flags, invalid dates, and lengths that run past the end. The count of values and the last status must match.